Several benchmarks now run with repetitions and report only aggregates, and a shell benchmark reports a changed repeats counter. The tool that reads the benchmark JSON and compares runs by name must keep matching these entries across runs, comparing the median.

At present readRun keys each JSON row by keyOf applied to the row's "name". It converts the time to milliseconds and inserts one entry per row. keyOf drops name parts that start with manual_time, iterations: or real_time. With Repetitions(3) and ReportAggregatesOnly(true), each benchmark now produces mean, median, stddev and probably cv rows. All of them carry an aggregate suffix in "name", so they land under different keys, or collide with one another. The names may also gain a repeats: part, which would make keys differ between an old run and a new one.

To fix this, I skip any row whose aggregate_name is non-empty and not "median". I key on run_name when the row has one, because that leaves out the aggregate suffix, and I fall back to "name" otherwise. I also add repeats: to the parts keyOf strips. Rows without aggregates go through unchanged. A test should check that a repeated benchmark and an unrepeated one map to the same key, and that the stored time is the median.